The main-window accessibility and input-hint tests are harder to read and maintain than they should be. They carry a private one-period settings file that repeats what the shared fixture already opens. Their data tables spread every row over several lines, and the figure table repeats the same reading in every row. One check is implied by another. Some behaviour is tested twice: once here and once in neighbouring suites. The suite should say the same things in less space, with every assertion still earning its place, and it should cover nothing that another suite already owns.

Today several tests in this suite open the window with kOnePeriod, a Breakfast-only file with a carbohydrate rate of 10, corrections at 140 and 180, and a weighting from 60 g. The fixture's default open() probably loads a meals file with the same Breakfast tables, since the periods suite edits a kMeals that holds CD_1=10. I still need to confirm that its first period is Breakfast and that it has the same corrections and weighting. If it does, the private file only duplicates the default. I can drop it and call open() everywhere, keeping the comment's arithmetic, 190 and 75 g give 2 + 7.5 + 1 = 10.5, next to the figure cases.

The figure table has five QString columns, and the reading is "190" in every row. I plan to fold the row into one small struct with the carbohydrate, the figure's object name, and the expected accessible name and value. The reading becomes a literal in the test body. A separate column for a constant only invites a reader to hunt for the row where it differs. With const char * fields I can pass the object name to find() directly, without qPrintable. I need to check that the struct is accepted as a QTest column type on the Qt version we build against, because a custom type may need metatype registration. The caption check still derives the caption from the name by cutting at the last ", ". That keeps the unreadable-amount rows, whose name ends in "blank", consistent with the others.

The two-line data rows in boxesAreLabelled and commaReading are clang-format's doing, not anyone's choice. Wrapping those tables in clang-format off/on, as the figure table already is, lets each row read as one line.

bothBoxesWithCommasAreNamedInOrder opens a fresh window only to type commas into both boxes. It can continue from the end of decimalCommaIsNotedWhileItIsThere, once that test has shown the box returned to its plain palette and empty description. That saves an open and extends one story. The comment then has to describe both phases: "75,5" typed and taken back, then commas in both boxes, with the note naming both readings in box order. It must also say the doses read 75 while the comma is there. The old "7,5" wording is out of date.

In the caption-fitting test, the check that the caption differs from the whole text is implied by the caption ending in an ellipsis, because the whole text ends in a full stop. I can drop it. The "no settings file" row of noPeriodsHintTakesTheRatioLine belongs to main_window_test, which already has a no-settings-file row. Here I keep the empty file, the missing [Period] section and the empty period list, and I note in the column comment where the missing-file case lives. choosingTheShownPeriodAgainRereadsTheFile is about rereading the settings file on reselecting a period. That is a periods concern, not an accessibility one, so I am removing it here. Before I do, I need to confirm that the periods suite, which is being reworked as well, covers rereading the file. Without it, the only use of QComboBox and QAbstractItemView goes too, so those includes can be dropped.

Afterwards every remaining test should still pin the same behaviour. That covers each figure's name, value, description and labelling, announcements on change, box labels, comma parsing, the comma note appearing and clearing and naming both boxes in order, caption fitting, and the no-periods hint.